The same code-point-to-UTF-8 encoding logic is copied in at least three places: the canonical value reader, the host text escaper, and the code-page UTF-16 encoder. Each copy can drift or gain a bug independently. We want one shared UTF-8 encoder in the platform layer that every caller uses, with no change to the bytes any of them produce.

Right now CNuvCanonicalReader has a file-local AppendUtf8 in its anonymous namespace. It decodes a \u escape, pairs a high surrogate with a low one into 0x10000 + ((unit & 0x3FF) << 10) + (low & 0x3FF), and hands the result to that helper. The host escaper has an identical AppendCodePoint that it uses for the control-picture characters, 0x2400 + code and 0x2421. EncodeUtf8 in the code-page file inlines the same four branches, split at 0x80, 0x800 and 0x10000. None of the three validates its input; EncodeUtf8 swaps lone surrogates for kReplacement before it encodes. I plan to move the body once into a platform utf8 header as nuv::platform::AppendUtf8, keep the thresholds and the bit masks exactly as they are, and delete the local copies. The canonical reader and the escaper call it fully qualified, and EncodeUtf8 calls it unqualified from inside nuv::platform. I am not adding validation to the shared function, because each caller already does its own checking first, and adding it would change behaviour.

The tests should pin down the boundary values for every output length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the largest value that fits in four bytes. They should also cover a surrogate-pair escape passing through the reader, and a control byte such as 0x00 and 0x7F going through the escaper. Each case should produce the same bytes it produces today.